The HTTP server's connection layer runs on asio: every read or write wait is a fresh async_wait that captures a shared_ptr, and the listener lives on one I/O thread and farms accepted sockets out to the others. We want connections driven directly by each I/O thread's own epoll loop. A socket should be registered once for its whole life, with no re-arming per request. Accept should be spread across threads. Handlers should also be able to tell which connection they are running for, so that per-request accessors can skip locking on the owning thread.

Today a Connection owns a TcpSocket. ArmWait arms a single asio async_wait per direction, sets read_armed_ or write_armed_, and runs OnReadable or OnWritable from the completion lambda. Every wait allocates and captures shared_from_this. Posting goes through asio::post on worker_.context(). local_ is fetched once in the constructor from socket_.local_endpoint. The worker and listener files are moving to raw epoll plus an eventfd, with Connection as a private IoHandler. That means this file has to stop touching asio entirely. It takes a raw fd and a SocketAddress, closes the fd itself in the destructor, and registers with worker_.Register once.

I register with EPOLLIN | EPOLLOUT | EPOLLET and never modify the registration. Level-triggered would have been closer to the asio semantics, but it would need an epoll_ctl on every arm and disarm, and that is the per-request cost we are trying to drop. Edge-triggered means I must remember readiness myself. readable_ goes true on EPOLLIN, HUP or ERR, and false whenever a read actually hits EAGAIN or SSL_ERROR_WANT_READ. That covers ReadSome, DiscardInput, the handshake, the TLS write that wants a read, and the short plain read in OnReadable that I treat as drained. OnIoEvent then runs OnWritable if write is armed, then OnReadable if read is armed and readable_ holds. When ArmRead is called with readable_ still true, no new edge will come, so it posts a task through PostReadable. It never reads inside the caller, because the caller may be a handler. A read_posted_ flag keeps that task unique. The task rechecks closed, armed and readable_ before reading.

Writing is where edge triggering bites. A short write used to mean "buffer full, arm and wait". Under EPOLLET only an actual EAGAIN guarantees a later EPOLLOUT edge. So the short plain write and the short sendfile now return true and loop again, and ArmWrite is reached only after a refusal. ArmWrite becomes a flag set plus the write stamp. The comments need to say this, otherwise someone will reintroduce the early arm and hang a connection.

CloseNow must drop the registration through worker_.Unregister with the token, so that events already pulled from epoll_wait for this slot are ignored. It then closes the fd, sets fd_ to -1 so the destructor doesn't double-close, and decrements worker_.load. load is the count the listener uses to hand connections to the least loaded thread. Because the fd can now disappear while other threads still hold the Connection, local_ cannot be cached the way it was. LocalAddress calls getsockname under mutex_ and fails once closed_ is set. That relies on CloseNow marking closed_ under the same mutex before closing, which I should confirm. remote_endpoint and local_endpoint give way to remote_address and LocalAddress, so their callers need updating.

For the lock-free accessor, I add a thread_local connection_in_event with an RAII EventScope that restores the previous value, so nested scopes work. ConnectionInEvent exposes it. Scopes wrap Start, HandshakeDone's callback, Feed and DeliverEvents, which are the places listener callbacks run. CurrentRequestOnOwnThread can then return request_ without the lock.

Tests should pin down several cases. A pipelined second request already in the buffer must get served after ResumeReading, with no new bytes arriving. A large response over a slow reader must finish, covering partial writes and sendfile. TLS renegotiation-style want-read during writes must work. LocalAddress must return false after close. Connection counts per worker must return to zero after clients disconnect. And ConnectionInEvent must be null outside handlers and correct inside them.